The table-writing helper in this header is not laid out the way the project's formatter wants it. One doc-comment line on `sf7_table` runs past the line limit. The two grid-step ternaries for `dz` and `dr` are wrapped awkwardly. As a result, a formatting check flags the file, and diffs get noisy whenever someone reformats it. The goal is for the file to come out unchanged when the formatter is run, with no change in behaviour.

Today the doc comment above `sf7_table` puts "`eol` is the" at the end of a line, which pushes that line past the column limit. The `dz` and `dr` definitions break after the division operator and hang `static_cast<double>(h.z_intervals)` (or `r_intervals`) under the numerator. That is probably not how the formatter wants a conditional expression laid out. The logic itself is sound. When `z_intervals` or `r_intervals` is positive, the step is the span divided by the interval count. Otherwise it is 0.0, which avoids dividing by zero.

I will rewrap the comment so the line ends at "`eol` is" and "the record end" starts the next line. I will break each ternary before `?` and `:`, so the whole division fits on one line. I am keeping the expressions exactly as they are, with the same operands, cast, guard and fallback, rather than restructuring them into a helper, because the aim is formatter conformance only. Nothing else needs to change. No new test is needed. The existing table-output tests should still pass unchanged, including the zero-interval case where the step is 0.0.